The refusal and error texts the application shows are scattered. Some live as small helpers in the shell, some as inline format calls in the page-message reader, and the start-up texts sit in their own block elsewhere. To review, reword or later translate what a user or the page sees, you have to hunt through several files. I want every such text collected in one shared place, grouped by the part of the application it belongs to. The wording each message produces today must stay exactly the same, so pages and tests that match on it keep working.

Right now the page-message reader builds its own refusals. An anonymous-namespace helper, `ongeldig_bericht`, formats "the page message has no valid `…`" with fmt. `inhoud_van` formats "unknown page message kind `…`" inline. `lees_argumenten` already calls `teksten::ongeldig_argument`, but inside `zyl::shell` that name resolves to a nested `zyl::shell::teksten` namespace. That namespace is declared in the shell header and defined at the bottom of the shell source file, next to unrelated dispatch code. So the shell's texts live in two places, and the start-up texts are a third island.

The aim is one home for user-visible wording, split by area. I am moving the shell's functions into a `zyl::teksten::shell` namespace with its own source file. The two page-message texts go there too, as `ongeldig_bericht` and `onbekende_berichtsoort`. Their format strings stay character for character what they are now. This file then only calls them and no longer needs the fmt include. Both removed uses were fmt calls, but I still need to check that nothing else in the file depends on fmt before I drop the include.

Keeping the nested `zyl::shell::teksten` namespace and only adding the new texts to it would be the smallest edit. But it leaves the texts tied to the shell header. Worse, from inside `zyl::shell` that nested name would hide a top-level `zyl::teksten`. Once the shared namespace exists, the old nested one has to go completely, both the declarations in the header and the definitions in the shell source. Only then does `teksten::shell::…` written inside `zyl::shell` find the shared namespace without ambiguity. The header then includes the shared texts header so its templates, `neem_state` and `neem_pagina_argument`, can still reach the functions.

Call sites change accordingly. Every `teksten::x(...)` in the shell becomes `teksten::shell::x(...)`: `commando_niet_gevonden` in `bezorg_aanroep`, `state_niet_geregistreerd`, `ongeldig_argument`, `sleutel_ontbreekt` and `waarde_verwacht`. `taak_geannuleerd` becomes a plain constant in the shared place, wrapped in `std::string` where it feeds `std::unexpected`. The "unknown exception" literal in `blokkerend` moves to a shared constant as well. The start-up text block in the dispatcher goes away, so wherever its entries are used has to point at their new home. I still need to look at those uses.

One text in this file stays inline for now: the "invalid dialog options: " prefix in `dialoog_van`, concatenated with the reader's error text. It could be brought into the shared place in a later pass. I am not changing its output here.

A test should pin the exact strings, since the whole point is that wording does not move. A message with no `soort` should yield "the page message has no valid `soort`". The same check should cover `commando`, `ruw`, `argumenten` and `opties`. An unrecognised kind should yield "unknown page message kind `…`" with the kind echoed back. Unparseable arguments should still produce "invalid argument `…` for command `…`: …". That means both the case where the reader stops inside a named member and the case where the whole argument object is blamed. It is also worth one test each for command-not-found and the cancelled-task text, so the relocated constants are covered.